Several X11 integration tests carry their own copies of the same setup and helper code. Each one writes a config.ini with AnnotateAfterRegion=1 by hand, shows the window, presses F12, and waits for the region overlay. Each also defines its own pointer-moving helper, and some parse xwininfo output themselves. The copies have started to differ: one pointer helper does not wait for the move to take effect. The tests should share one version of this setup and these helpers, and keep testing exactly what they test today.

In the editor test, setup is done inline. It opens a QFile on the program directory's config.ini and writes the Advanced section with AnnotateAfterRegion=1. It then calls app.show(), sends F12 through xdotool, and waits until the capture overlay exists and is visible. A file-local mouseAt wraps `xdotool mousemove --sync`. The pin-of-a-region test has the same setup and the same mouseAt, and also a shownRect that parses xwininfo. The pin-window test has its own pointerTo without --sync and a shownAt that parses xwininfo again. frameRect in the X11 helpers contains yet another copy of that xwininfo parsing. When the same code lives in several places, the copies drift apart.

I want X11MainWindow to provide showMarkingRegions, which writes the config and then calls show, and startRegion, which sends F12 and waits for the overlay. The region-test-specific knowledge then lives with the fixture. I also want pointerTo (with --sync) and clientRect in the shared testing_x11 header, and frameRect rebuilt on top of clientRect by widening it with the frame extents. That keeps a single xwininfo parser. Here the local mouseAt calls become pointerTo, and the QFile include is no longer needed.

The pin-window test keeps its own pointerTo that calls the shared one and then waits 100 ms. Once the shared header is included, I have to check that the names do not clash. The fixture must report a failed config write as false so that ASSERT_TRUE still catches it. No new test is needed. The existing drag, clipboard, and pin-placement assertions must keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.